When a pivot is checked for being zero, the exact form of float-derived values can hold rationals whose numerator and denominator are both huge, even though their ratio is moderate. Calling normal() on such expressions can raise a CLN floating-point exception, and that aborts the whole computation. The zero test should treat these cases as "not known to be zero" and should report the missed guard, not crash.

Right now holds_extreme_number only looks at the difference between the bit lengths of each rational's numerator and denominator. It flags a value only if the magnitude is above 2^1000 or below 2^-1000. A fraction such as a 950-bit numerator over a 940-bit denominator gets through, because the difference is small. The exact fractions of doubles near the range ends can look like that. is_zero_value then calls exact.normal().is_zero() with nothing around it, and normalizing those big operands can throw cln::floating_point_exception. I'll make the check also flag any numerator or denominator longer than 900 bits, so the had_float path returns false early for these values.

That threshold is a heuristic, and an exception can probably still come out of normal() for other shapes. So I'll also wrap the normal() call, catch cln::floating_point_exception, record it with guard_missed under EngineOp::expand, and return false. Returning false is the conservative answer, since treating a possible nonzero pivot as nonzero is the existing behaviour for extreme values. Tests should cover two pivots that hold floats whose exact forms have a large numerator and denominator but a moderate ratio, and check that is_zero_value returns false without throwing. Plain exact pivots should still be normalized as before.